The validator's tests carry their own helpers for reading and writing files, which duplicate what other test suites already need. Now that the validator also checks hybrid PDFs, its tests should share the project's common test file helpers, so bytes are read and written one way.

Today the test's writeFile builds the path inside the temporary folder, opens a QFile, fails the test through EXPECT_TRUE if the open fails, and writes the bytes. The validatortest namespace also has its own readFile, which returns an empty array when the file cannot be opened. Its documents header defines a PrintTo for QString as well. I want to drop these copies and use testsupport's readBytes and writeBytes. Pulling readBytes into validatortest with a using-declaration lets callers such as exampleDocument, and the report check in the maker's-form test, keep reading naturally.

I keep writeFile as a thin wrapper because it still joins the folder and the name and returns the path. I need to confirm three things about the shared helpers. The writer should still fail the test when it cannot open the file. The reader should still return empty bytes when the file is missing. The QString PrintTo should now come from the shared header, so gtest output stays readable. The maker's-form test should still find the heading, BR-DE-15 and the expected cell in the report written beside the file.